The player-names dialog, like the other dialogs in the game, has all its visible and spoken text hard-coded in Dutch. This covers the window title, the tooltip on the name boxes, the accessible names a screen reader announces, and the "1 Speler / N Spelers" count label. None of it can be translated, so players who don't read Dutch, including screen-reader users, are stuck with Dutch. Every user-facing string in this dialog should go through Qt's translation system. Dutch should stay the source text and the default, with no visible change when no translation is loaded.

SpelerForm builds its user-facing text from QStringLiteral. That covers the dialog title " Spelers", the tooltip " Dubbelklik is nieuw ", the accessible name "Naam speler %1" used on each box and its caption, and "Aantal spelers" on the scroll bar. countText in the anonymous namespace glues QString::number(players) onto " Speler" or " Spelers". lupdate cannot find literals like these, so there is nothing to translate. The concatenation is also a problem because it fixes both word order and the plural rule in code.

I'll wrap each user-facing string in tr() and leave object names such as "Lsp(%1)", "Label1" and "HScroll1" as literals, because those are identifiers, not text. countText is a free function, so it has no tr of its own. Calling SpelerForm::tr keeps its strings in the SpelerForm context, next to the rest of the dialog. I'll keep two whole strings, "%1 Speler" and "%1 Spelers", each with a placeholder, so a translator sees the number in context and can reorder it. Qt's %n plural form is the alternative. It would mean dropping the explicit singular string and relying on a numerus entry in every translation file, so for now I keep the existing two-branch logic. The leading space in " Spelers" is odd, but I keep it so the Dutch output doesn't change.

The other dialogs (Config, ComputerForm, ScoreForm) need the same treatment in the same change. Where they fill tables of strings, the entries need QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate still picks them up. A test should check that, with no translator installed, the title, tooltip, accessible names and count label read exactly as before, including "1 Speler" against "2 Spelers".